The options UI tests have picked up clutter. Some headers are included but nothing in the file needs them directly, or they already come in through the options fixture. A one-line helper on the prefs fixture is used only once. The tips test checks the exact number of entries in the tip list, which has nothing to do with what the test is named for. I'd like the file trimmed so each test reads cleanly and only fails for the behaviour it names, without losing any real coverage.

The prefs fixture defines `autostartFile()`, which builds `config.path() + "/autostart/razuzezu-revidod.desktop"`. Its only caller is the check in `eachBoxShowsAndSetsOnlyItsOwnOption` that the desktop entry contains `exec` exactly when the selected box is the load-on-start one. I'll put that path expression directly into the assertion and delete the helper. The test then shows which file it reads, and the fixture carries nothing else that only one test uses.

The include list names several things the file doesn't need directly: the button header, `support/testenv.h`, QCheckBox, QComboBox, QLabel, QTest, QTextEdit and gtest. The body still uses `QCheckBox`, `test::readBytes`, `test::TempConfig` and the gtest macros. These probably all arrive through `options/optionsfixture.h`, which this file already relies on for `MainWindowTest`. I'll confirm that by building after dropping them. If a type turns out to be missing, I'll restore that one include rather than pull headers into the fixture. The same kind of tidy-up applies to a sibling test file that includes QLabel without using it.

In `eachOpeningShowsTheNextTipAndAChosenTitleLeavesTheRotation`, the check that `cmbTips->count()` equals 52 ties the test to how many tips ship, not to rotation or to removing a chosen title. I'll remove it. The font-size, checkbox and rotation assertions stay, so the test still pins down which tip appears after `setLastTip("4")` and that the show box starts unchecked. No behaviour changes. What needs confirming is that the file compiles on its own and that every remaining assertion gives the same result as before.